Exporting puzzles to the plain-text format can write a file that does not read back as the same puzzles. A category beginning with "#" is read as a comment. An empty phrase or a control character breaks its line. The export should refuse such a database and say which puzzle is at fault, rather than silently producing a lossy file.

Right now writeText emits the title line and then one "category, tab, phrase" line per puzzle with no checks at all. writePuzzles hands back that string, and the export handler writes it out. The text format gives meaning to a leading "#" and to line breaks, and it treats a line with no phrase as something other than a puzzle. So some databases cannot be represented in it.

For the "#" case I can avoid failing. Reading trims a leading space, so writing one before such a category keeps the line from being taken as a comment. The other cases cannot be rescued that way. A control character in the title, a category or a phrase, or an empty phrase, has to be refused. I return an error instead of throwing or quietly dropping the puzzle.

That means writeText and writePuzzles return either the string or an error carrying a message that names the title or "puzzle N". The export caller needs to call writePuzzles before it asks about overwriting, so that a refusal never touches a file. CSV and JSON never fail but have to fit the same return type.

Tests should pin down that a "#" category round-trips. They should also cover the three error cases: an empty phrase, a control character in a phrase or category, and a control character in the title. Each should check which puzzle the message names.